The column arithmetic for fst sample tables is repeated by hand in many places. The model column is written as 3 + P, the first coefficient as 4 + P, sigma as column 1, a population's Fst column as 2 + p, and the population count as columns − factors − 5. Each of these copies can drift from the others, and a small error in one would quietly read the wrong column. I want one authoritative description of the table layout, used everywhere the model summary, reports, checks, exports and charts locate columns, so that they all agree.

In the model-summary code, the column positions are rebuilt from the population count P each time. inputError computes the needed column count as P + factorCount + 5. computeModelSummary sets modelColumn to 3 + P. It sums the intercept at 4 + P, sigma at column 1, each included factor f at 4 + P + f, and each population's Fst at 2 + p. Other places do the inverse: openAnalysis, checkFstAgainstFactors, buildReportText and the form code recover P as columnCount − factorCount − 5. openAnalysis then keeps only a bare modelColumn in OpenedAnalysis, and a free function tableLayout rebuilds a layout from it by subtracting 3. The layout facts live in no single place, so any change to the file format, or a slip in one offset, would break only some of the readers.

There is already a TableLayout type that carries the kind, population count, factor count and interaction flag for summaryColumnNames and compareChains. The natural step is to make it the authority. It gets a factory that derives the layout from a column count and a FactorDecision. It gets accessors for the model column, coefficient columns, Fst columns, total column count, plus a constant for sigma. ModelSummaryInput can hand out its layout, so inputError and computeModelSummary ask it for positions. I considered keeping tableLayout(data) and patching its arithmetic, but that leaves the −3 inverse in place. Storing the layout directly in OpenedAnalysis removes both the bare modelColumn and the reconstruction step.

Other code has to follow. buildReportText, checkFstAgainstFactors, the draws export, column statistics and the chart writer's trace model column move to the layout. checkModelColumn should take a layout rather than a count plus decision. The form state should expose layout(). In the form, the guard "columnCount ≥ factorCount + 5" becomes "derived populationCount ≥ 0", which is the same condition. For non-fst kinds, the form previously wrote −1 for the model column by hand. The layout's modelColumn() must return −1 there too, or the draws export would see a bogus column.

Separately, kHpdiColours sits in this file and is attached to each HPDI entry alongside its slot. The colour is purely presentational and derivable from the slot, so the summary result should carry only the slot and leave colour to the drawing side. That drawing code needs checking to be sure it maps the slot itself.

Edge cases: populationCount may come out negative when the table is too narrow. Callers still test for < 0, and the form clamps with max(0, …), so the factory must not clamp silently. The interaction flag enters the layout. I need to check whether it changes any offset, since the old arithmetic ignored it. Tests should fix the offsets for a small case, for example two populations and three factors, with and without interaction. They should assert the model, sigma, coefficient and Fst columns and the total column count match the old formulas. They should also check the −1 model column for non-fst kinds, and that inputError's "columns needed" message reports the same number as before.